Two end-to-end Qt test files each carry an identical copy of the routine that grabs a widget to a PNG in the end-to-end grab folder and prints its path. Keep a single shared copy so the screenshot behaviour cannot drift between the suites.

Right now the helper that saves step screenshots, SaveStepGrab, is written twice. In this file it is a protected member of the test fixture. In the other end-to-end test it is a free function at file scope. Both bodies are the same. Each one builds the folder from ORVANE_E2E_GRAB_DIR, creates it with QDir().mkpath, grabs the widget, saves it as name plus ".png", and prints "grab: " and the path on success. A fix made to one copy would quietly miss the other.

I'll move the function into a shared header, end_to_end_grab.h under atlas/qt/tests/main, and include it from both test files. I'll delete both local copies. Call sites probably need no change as long as the shared function keeps the same name and signature. I still need to check whether the header puts it inside a namespace, because the fixture's calls currently resolve to the member. I'll also check whether each file's QDir and iostream includes are still used elsewhere. Screenshot output isn't asserted on, so running both suites and seeing the grab lines printed as before is enough.